In the Stage2Layout test for organ drawbars, the Farfisa tab assertion is one expression wrapped onto a continuation line, so the streamed index dangles on a line of its own. It should read as cleanly as the digit assertion above it, with no change to what is tested.

The Farfisa check inside the loop builds its expected value inline: a nine-character string of '0' with position i replaced by "1", wrapped in Value and compared against "A.organ.preset1.drawbars". That inline expression makes the line too long, so the formatter breaks it and puts the "<< i" onto its own line. The digit check just above already has a short single-line form, because its expected string is built beforehand. I'll do the same here. I'll name the expected string tabs, since each Farfisa position is an on/off tab rather than a drawbar level, and build it first.

Nothing changes in behaviour. Setting the organ type to 2 and the single Farfisa bit stays as it is. Each iteration still expects exactly one '1' at position i and still reports i on failure. This is purely a readability tidy that probably goes along with similar line reflows elsewhere, so the only thing to confirm is that the test still passes unchanged.